Worker threads that post a view's events check whether the view has a window and then fetch its handle. Meanwhile the GUI thread may be creating or destroying that window, so the read races, and asking for the handle could even create a window off the GUI thread. Other threads need a race-free way to read the current handle.

Right now TWinControl keeps FHandle as a plain HWND. HandleAllocated compares it with 0, and Handle() makes a window when there is none. A worker in QxPostToView or DoImageChange calls HandleAllocated() and then Handle(). Those are two unsynchronized reads of a field the GUI thread writes. If the window is destroyed between the two calls, Handle() would try to create one on the worker. That data race is the kind the thread sanitizer reports. A lock around every handle access would be heavy, and the handle is only read once and passed to PostMessage, so I'm making FHandle a std::atomic<HWND>.

I'll also add AllocatedHandle(), which returns the handle or 0 and never creates one. Callers read it once and post to that value. The handle can still be stale if the window is destroyed right after the read. Probably PostMessage to a dead window just fails, but that needs a check. Existing code that assigns or compares FHandle should keep compiling through the atomic's implicit conversions. A test should load into a view while its window is recreated and pass the thread sanitizer.